Today the procedures for each path are picked at random from all combinations of its category choices. On a path with many categories, a small allotment can leave some choice, or some pair of choices, never tested at all, and the report gives no sign of it. I want to be able to ask for a coverage strength: each choice at least once, every pair (pairwise), or every t-tuple. Those procedures should come first, and the rest stay random as before. Optionally the allotment can grow until the strength is met. The per-path report should say what was covered and what was missed.

GeneratePath currently shuffles the combination indices with ShuffleCombinations and writes the first n. PathCount records the allotment, the combination count, the procedures, the insignificant ones and the duplicates, and nothing about coverage. Pure shuffling is why a pairwise gap can appear silently. The fix is to build a covering set first with a separate strength module (Cover, CoverageOf, TupleCount) and put its rows ahead of the shuffled order. I keep this in its own header and include it here, so the header grows by a Strength parameter on GeneratePath, defaulted to {} so existing callers keep random behaviour. GenerationContext also gets a Strength so GenerateTestProcedures can pass it down per path.

Insignificant procedures complicate coverage. A tuple whose choices contradict one another can never appear in a valid procedure, so it must not count as missing, and the covering rows should avoid drawing it. To judge a tuple I need the same conflict check the script applies when it writes a row, but on partial digits. So I expose SignificantDigits in the header, where a -1 digit means the category is left out. When no choice of the path carries a property or if-selector, the test can be skipped entirely. Own categories have no choices to check.

PathCount needs new fields: the strength asked for, how many procedures it needs, and how many were added when filling raised the allotment. It also needs coverage figures for single choices, pairs and t-tuples, counted over the significant procedures. needed is -1 when there are too many tuples to try. Tests should check that pairwise covers every pair in distinct rows near the lower bound, that a prefix reports what it misses, that contradicting pairs are counted as impossible and never drawn, and how strength names are parsed.